The selection-window tests fake the file-open dialog through a file-choosing helper that is local to this test file, so other test suites cannot reuse it. The goal is one shared helper that any test can call to preset which files the dialog returns, with no change to the tests' behaviour.

In the SelectionWindow tests, `chooseFiles` is called with a list of order file names such as "a.kfo370" just before triggering "RegistrateOrderItem" or "AddOrderItem", so the file-open prompt returns those names instead of blocking. That helper probably lives in this test file or its fixture. Other suites that drive registration or adding orders need the same stub, and copying it into each one risks copies that drift apart. I want to move it into a shared test utility, exposed as `test::ChooseFiles`, and call it from here with the same arguments.

The local definition, and any fixture member it relies on, has to go, and this file must include the shared utility's header. I still need to check how the shared version resets the chosen files between tests, so one test's preset does not leak into the next. The existing assertions on marked rows, width and number columns should still pass unchanged, which confirms the move changes nothing. Other test files that have their own copies should probably switch to the shared helper too.